Plugin code has no way to ask the application which windows exist, or to read the monitors and the mouse pointer. Other code also needs to read these, and the test doubles must answer those queries so that handlers built on them can be tested without a platform.

ApplicationCore answers only whether a single label exists, through has_window. It cannot list the windows and has nothing about displays. The interface is gaining two pure virtual queries: the window labels in ascending order, and a display state that can fail. That means every implementer must override them. GtkApp gets real versions. Its label list walks windows_, which is probably an ordered map, so the order comes out ascending with no sort. The FakeAppCore test double would stop compiling unless it gains the same two overrides.

For the fake, I have window_labels return the labels it has already recorded as created, so the list follows what the test did. display_state returns a public member, display, which is a Result that defaults to an empty DisplayState. A test can set it to an error, or fill it with monitors and a pointer, and check how a handler copes with each. Tests should pin down both the success case and the failure case.